The body of HRESULT_FROM_WIN32 is indented with two spaces, while the rest of the codebase uses four. That inconsistency makes reading and review harder. The function should be reformatted to the project's common style, and its behaviour must not change.

HRESULT_FROM_WIN32 casts the Win32 error to HRESULT. If the result is zero or negative, it returns it unchanged. Otherwise it keeps the low 16 bits, ORs in FACILITY_WIN32 shifted left by 16 and the 0x80000000 severity bit, and passes the result through MakeHResult. The logic is fine. The trouble is that its body uses two-space indentation, while the surrounding code and the other files being reformatted use four-space blocks. The cleanup is a single consistent formatting pass across the project, so this function has to match it.

I only re-indent the return statement and its conditional continuation lines. I leave the expression, the constants and the neighbouring one-line helpers HRESULT_CODE and HRESULT_FACILITY untouched. No behaviour changes, so no new test is needed. The existing tests and a build should still pass, and a formatter check should report this file clean.